The run window gives no record of what went wrong in a run. When an item cannot be fetched or a search fails, the end message only counts the failures, and nothing says which item failed, how its request ended or how often it was retried. Each run should leave a log beside its CSV, with the conditions, each failure and the summary. When something failed, the end message should name that log. If the log cannot be written, the user should be told. Without an Encoding setting, a new CSV should use the platform's encoding, and a continued file should keep its own.

Today the window tests compare every finished CSV with the fixed expected file for four items, and that file is in code page 932. This matches the current behaviour: with no Encoding key, the format settings fall back to CP932, and the encoding chosen by the settings is passed straight to OpenRunFiles. The end message for a partial run is the produced line plus the count of skipped items. Nothing on disk records which item was skipped or why. That gap is what I want to close. The default encoding moves to the platform's encoding along with it.

On the window side, I split reading the encoding from building the format. CsvEncodingFromSettings returns an optional, so OpenRunFiles can tell "no key" from "CP932 asked for". The format's encoding is then taken from the opened files, so a continued file keeps the encoding it already has. I prefer this to deciding the encoding before opening. Only the opening step looks at an existing file, and forcing the platform encoding onto a continued CP932 file would leave one file in two encodings. After a run ends, whether it finished or was cancelled, a new step writes the log beside the CSV. That log holds the conditions, the worker's failure events and the produced line. If there were failures, the step adds to the end message one line naming the log. If the write fails, the step reports an error and leaves the run's result as it is.

In this test file the literal comparisons against the CP932 fixture become comparisons against a shared helper, ExpectedFourItems. With no argument it gives the platform's encoding, and the CLI tests pass an explicit CsvEncoding to the same helper. The whole-run test and the second-run-after-cancel test simply switch to the helper. The comment in the whole-run test notes that no Encoding key means the platform's encoding.

The continue question needs the most care. Both branches used to expect the same bytes. Now answering Yes keeps the CP932 file the test prepared, so the result must still equal the old whole file. Answering No replaces the file, so the result must match the platform-encoded expectation. The request counts stay as they are: two requests when continuing, four when replacing.

The message tests change in three places. In the skipped-item case, the completion text gains "取得・保存できなかったものの記録: partial.log" before the skipped-item sentence. In the table of runs that end with a message, the rows-kept case gains the same line, with the CSV's stem plus ".log". The nothing-found case gets no such line, which I read as the failed search being logged only where rows were kept. For the full-disk case, the log sits on the same small disk and cannot be written either. The test then expects two prompts: first the log error, "… を書けませんでした。" with the cause, then the existing disk-full error. The caption check moves to the second prompt. The byte-prefix checks on the truncated CSV keep working against the helper's bytes.

The tests should pin down the log's content, not just that it exists. For the partial run I check that the log starts with a UTF-8 byte-order mark, and that it holds the tab-separated event line for m15566778890. That line carries "server error", "HTTP 500" and "再試行 3回". When the event-line check fails it prints the whole log. The CLI tests cover the other case: a run with no failures still writes the log, and no message line names it.